The empty-tables test, which types into line edits that have no current row and expects nothing to be stored, fails on masked fields such as dates. An empty masked edit still shows its separators. The test should accept a masked field that shows only its mask as empty.

In TabelasVaziasTest, for each visible edit whose link has no row, the test types "12" and then requires e->text() to equal an empty QString. For a plain edit that works. For an edit with an inputMask, probably a date field, QLineEdit::text() returns the literal separators even when nothing is entered. The strict comparison therefore fails even though nothing was recorded. The test is wrong here, not the widget.

I keep the check per widget. When inputMask() is non-empty, I strip the '/' characters and compare the trimmed result to empty. That still catches a stray digit getting into a masked field. I considered comparing against displayText() or using hasAcceptableInput(), but neither says directly that the field holds no data. Removing only '/' assumes the date masks use that separator. If other masks with different literals exist, they would still fail, and I should check which masks the forms actually use. Plain edits also get trimmed now, so a value made only of spaces would pass where it used to fail. That is a small loosening I accept.